The HTTP client used for the cloud and the log service keeps each response body in memory with no upper bound. A misbehaving server, or anything posing as one, can make it buffer an arbitrarily large body. A sane limit on response size is wanted. A response over that limit should fail the request, and the body it keeps should never exceed the limit.

Today the libcurl write callback, appendToString, appends every chunk libcurl hands it to the target string and reports all of it as consumed. Nothing bounds how much response() can end up holding. Every real answer from the cloud and the log service is a few KiB, so a cap of 4 MiB leaves plenty of headroom. I'll expose it as a public constant on HttpClient so the header documents it and tests can use it. I could check the size after the transfer, but by then the memory is already spent. Rejecting inside the callback is better: returning fewer bytes than offered makes libcurl abort with CURLE_WRITE_ERROR, so get and post fail without any new error path. I'll write the comparison as bytes > kMaxResponseBytes - response->size() so the arithmetic cannot overflow. A body of exactly the cap still fits.

The header comments need to say that bodies are capped and that response() holds at most the limit. For tests, I'll add a loopback route that serves a body of a requested size. The test should confirm that exactly kMaxResponseBytes succeeds with the full body, and that one byte more fails. In both cases response() must stay within the cap.